The prompt interface can only show plain, information or error messages, and every message box carries the application's caption as its title. Some messages need a warning icon and a window title of their own, such as "提示" for a "未设置" notice. Callers that rely on the default caption should keep working unchanged.

Right now `UserPrompt::showMessage(kind, text)` is pure virtual. `MessageBoxPrompt` builds its `QMessageBox` with `IconFor(kind)` and always passes `caption()` as the title. `MessageKind` has only Plain, Information and Error, so nothing can request a warning icon or a different title. I'll add Warning to the enum and map it to `QMessageBox::Warning` in `IconFor`. For the title, I'll make the virtual take a third `title` parameter. The two-argument form becomes a non-virtual convenience that forwards `caption()`. That keeps every existing call site as it is, with no default argument on a virtual.

Because the derived classes override the three-argument form, they would hide the base's two-argument form. Both `MessageBoxPrompt` and `ScriptedPrompt` therefore need `using UserPrompt::showMessage;`. `ScriptedPrompt::Message` also has to record the title so tests can check it. The test should show a Warning message with title "提示" and assert both the warning icon and the window title.